The window toolkit model can only describe the program's one main window. I need a second, smaller dialog (for example, one for choosing settings such as a Java executable path) that opens over the main window. It should stay open until the user confirms or cancels, and then tell the caller which it was. Closing it with the close box or pressing Esc should count as cancelling. Closing the main window should still end the program. The dialog also needs fields the user can read but not type into: a fixed text box and a pick-only list. Without these, the dialog cannot be built or tested.

Today every TForm is built with the fixed name "Form1", and FormServices carries only three seams: message boxes, file dialogs and the application. Nothing in the model means "shown modally" or "closed with an answer", so a second form has no way to hold its caller until the user decides. There is also no user-close event, so closing the main window is not modelled either. TEdit::UserEdit only skips a change when the text is the same. TComboBox::UserEdit takes any text the user types. So a path field or a fixed choice can be overwritten by typing.

I follow the pattern already used for message boxes and file dialogs. The form's ShowModal hands itself to a fourth seam in FormServices, and that seam returns the result. The model does not run a message loop of its own, since that loop belongs to the binding and to the scripted fakes in the tests. The form keeps a modal flag and a modal result. SetModalResult only records the value; the comment says a value other than mrNone ends the show once the setting handler returns, so stopping is left to whoever implements the seam. mrOk and mrCancel reuse kIdOk and kIdCancel, so dialog answers and message-box answers are the same numbers. ShowModal clears the result first. If the seam comes back with mrNone, it returns mrCancel, which covers a binding that ends the show without an answer. The modal flag is set and cleared by a small scope object, so it drops even if the seam throws.

Closing gets its own user event, run through HandleEvent like the other outside events. A modal form answers mrCancel; any other form asks the application to terminate. For Esc, the form walks its components and clicks the first TButton that is marked as cancel and is visible and enabled. With no such button nothing happens; in particular the result stays mrNone rather than becoming cancel. The click goes through UserClick, so the button's OnClick runs the same way as a real click. A handler that sets mrNone again after OK keeps the dialog open, and a later OK still ends it.

The form gets a border style, with the main-window frame as the default and a dialog frame for the new kind. I also give the constructor an optional name that defaults to "Form1", so existing callers keep working and a failing test can report which form was shown. ReadOnly on TEdit and the drop-down-list style on TComboBox are documented as set before the window is made, because the binding probably reads them when it creates the native control. The model itself enforces them: a read-only edit ignores UserEdit, and a drop-down list ignores UserEdit but still accepts UserSelect. Code's SetText still works in both.

The test fakes need a scripted modal-forms seam, and FakeUi must pass it into services(). That seam calls NotifyShown first, so OnShow runs before the script. It then lets the script act, and calls UserClose if the script left no result. The real binding has to implement the new seam and map the border style, read-only and list style onto its controls. Every place that builds FormServices also needs a look, because the struct now has a fourth reference.

The tests should cover each way a dialog ends. OK and Cancel clicks give their results. Esc with an enabled cancel button clicks it. Esc with a disabled cancel button does nothing, and a later OK still ends the dialog. The close box gives mrCancel without firing a click. A handler that resets the result keeps the dialog open. After every case, Modal() is false again and the application was never terminated. A separate check confirms that closing the main form terminates the program once. Another test confirms that typing reaches neither a read-only edit nor a drop-down list, while picking an item still shows its text and runs OnChange.